The oxidation options dialog and the Deal-Grove oxidation options dialog each build and read the same four automaton settings (growth rate, cell size, step duration, lateral speedup) by hand. Their loaders then copy each value into loose floats. This duplication should be removed without changing the fields each dialog presents.

Today the Deal-Grove dialog header declares four spin-box pointers and four getters returning double: growthRate, cellSize, stepDuration and lateralSpeedup. The plain oxidation dialog does the same thing in a different member order. Each loader then casts every getter to float and stores it in its own field before passing them one by one to the automaton constructor. Any change to a range, default or label has to be made twice, and the two copies can drift apart.

I want one shared piece in oxidationfields that adds the four boxes and turns them into a single OxidationParameters value. Each dialog then exposes parameters() and holds an AutomatonFields member in place of the four pointers. This header must include oxidationfields.h, because it now holds that member by value. The two dialogs list growth rate and cell size in opposite orders, so the builder needs an order switch. That keeps tab order and layout as they are. The loaders replace their four floats with one options value. A test should check that each dialog still shows its fields in the same order with the same defaults, and that parameters() returns what the spin boxes hold.